A walk over a folder tree can't tell a symbolic link or junction from a real folder, so it may follow a link out of the tree or loop forever through one pointing back up. On Windows, opening a console, NUL or a pipe as a stream also succeeds, and a reader then blocks or never reaches the end. Directory listings should mark links while still saying what they lead to. Stream opens should accept only real disk files and refuse anything else at once with access denied.

On Windows, OpenStream's non-exclusive path just calls fopen and returns whatever it gets. The POSIX side already refuses folders, pipes and sockets after an fstat, and I'm tightening it to refuse anything that isn't a regular file, so Windows has to match. After a successful fopen I'll take the OS handle with _get_osfhandle(_fileno) and ask GetFileType for FILE_TYPE_DISK. If the answer is anything else, or the handle is -1, I close the stream, set ERROR_ACCESS_DENIED and return null, which is the code the tests expect. The exclusive path opens its own handle further down, and I still need to check whether it needs the same guard.

FindData gains a Link field. Folder keeps describing the target, and on Windows FindFirstFile reports the link's own attributes, where a link made to a folder carries the directory bit. I don't want to treat every FILE_ATTRIBUTE_REPARSE_POINT as a link, because cloud placeholders and deduplicated files are reparse points but are the file itself. So I only mark entries whose tag in dwReserved0 passes IsReparseTagNameSurrogate, which covers symlinks and mount-point junctions. That dwReserved0 holds the tag only when the reparse attribute is set, and my check tests the attribute first. The POSIX FindEntries has to fill Link through lstat, d_type or AT_SYMLINK_NOFOLLOW. Tests should pin down a loop link to ".", a file link, a dangling link, a link to /dev/null, and a plain folder with Link false. They should also check that pipes, /dev/null and a link to /dev/zero fail to open in every mode.